A negative money amount is refused with different wording depending on the command. A bill's default_amount gives "create_bill: invalid: amount must be non-negative", and an account's fixed payment says "fixed payment amount must be non-negative". Every one-way amount should be refused with one rule and one message that names the key as sent, for example "default_amount must be non-negative". Then callers and the page can tell which field is wrong.

Today the bills layer checks a bill's amount itself. insert_bill calls recurring::validate_amount, and check_recurring_patch runs it on a patch's default_amount for bills. Both emit the prefixed "invalid: amount must be non-negative". The transfers and sandbox bills produce the same text under their own command prefix, and update_account produces a separate "fixed payment amount" phrasing. The value-bounds table already gives other amounts the rule negative with "<key> must be non-negative" (cc_set_mode's fixed_amount shows this), so that is the wording I standardise on. I remove validate_amount and the amount_key parameter from check_recurring_patch, and let the call's bound check handle every amount.

The catch is that `amount` means one-way money only for transfers and sandbox bills. An income stream's amount can be negative. So a bound needs an optional list of commands it applies to, and kNumberBounds needs entries for default_amount, cc_fixed_amount, cc_monthly_payment, m1_amount and m2_amount. The bill tests should expect "default_amount must be non-negative" on create and on update. The update test must show that the bound fires before "bill 99 not found", and the lower-level bill and recurring-update cases for negatives go away. Another test should pin down that update_income_stream still accepts -25, and that 1e12 itself is still taken.